When a station in a round closes, moving on to the next file does not happen right away. It waits for a later turn of the event loop. Until then, the station just reported as finished is still held as the current one. A stop request, or a listener reacting to the station's completion, can act on that stale state.

A run of files that fail to load is also advanced one event-loop turn at a time. Closing a station should hand over to the next one straight away and in a predictable order. Unloadable files should be reported together, and a stop should finish the round cleanly.

Today `fechaEstacao` does two jobs. It records the station's outcome in `m_relatorio`, shows it and emits `estacaoConcluida`. It also posts `proxima` through `QMetaObject::invokeMethod` with a queued connection. Every way a station can end goes through it: the final attempt in `fechaTentativa`, a stop in `para()` while the pause timer runs between tries, and the two early failures in `carrega` (missing or unreadable file, missing station configuration). So after any of these, `m_atual` and `m_etapa` still describe a station that is already in the report. They stay that way until the posted call runs, and nothing in the class controls what happens in that gap.

I want advancing to be an explicit step taken by whoever closes the station, not a side effect of recording it. `fechaEstacao` becomes pure bookkeeping. `fechaTentativa` calls `proxima()` after closing, and so does the between-tries branch of `para()`.

The obvious direct replacement would be to call `proxima()` at the end of `fechaEstacao`. That would recurse, though: `proxima` calls `carrega`, a bad file calls `fechaEstacao`, that calls `proxima` again. A long list of missing files would deepen the stack once per file. So `carrega` returns a bool instead, true only when it has reached `tentativa()` and steps are under way. `proxima` then loops: it resets the current station, advances `m_indice`, terminates at the end of the list, and handles a pending stop. It tries to load the next file and keeps going only when the load gives no station. Once a station's steps are running, the answer to its last step comes back through `fechaTentativa`, which calls `proxima` again.

The header declaration changes to the bool return. Every other caller of `carrega` or `fechaEstacao` needs a look, because anything that relied on the implicit advance would now stall.

Some edge cases need care. In `para()`, `m_parar` is probably already set when the between-tries branch runs. The direct `proxima()` then marks the remaining files `NaoLida`, emits one `estacaoConcluida` per file, and calls `termina()` once. The end-of-list check still runs before the stop check, as it does today. Listeners of `estacaoConcluida` now run before the round has moved on, and nothing posted is left behind. A listener that re-enters the round from that signal deserves a check. Because `proxima` calls `termina()` and returns immediately, `termina` should not be reachable twice.

A test should cover a list of several missing or unreadable files followed by a valid one. All the failures should be reported in order, with the right outcome and detail, before the valid station's first step starts, and without returning to the event loop. A second case stops the round while it waits between tries. That station should keep its last outcome, every later file should become `NaoLida`, and the round should finish exactly once.